When a status check is slow, the editor's waiting layer shows only the dimmed window and the logo, with no words, for as long as the check takes. Users cannot tell a slow server from a hang. After a while the layer should say it is waiting for the server, the same way this onboarding form already tells users about a slow request.

This class keeps a private nested `OneShot` struct, a `juce::Timer` that stops itself on its first callback and then calls `onTimeout` if one is set. It drives `slowRequestNotice`. The disabled-state layer now needs exactly this behaviour for its own slow-check notice. Copying the struct into a second class would leave two copies to keep in step, so I am moving it into the UI toolkit as a shared one-shot timer and using that here.

The shared timer must keep the same surface: an `onTimeout` function, plus `startTimer` and `stopTimer` inherited from `juce::Timer`. The existing uses of `slowRequestNotice` in this form's source then probably compile unchanged, though that still needs a look. On the layer side, the timer has to stop when the layer is hidden, and the callback should do nothing if it fires while the layer is invisible. A test should pin down that the timeout runs exactly once per start and never after `stopTimer`.